The test suite currently picks up the developer's desktop language, so on a non-English system the program shows translated texts and tests that compare against English strings fail. Tests should see the built-in English texts by default, regardless of the machine's locale, unless a test explicitly asks for another language.

The test main already isolates the run from the desktop. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir and keeps the tests off the desktop's session bus. The language settings, however, are still inherited. Since the program speaks the desktop's language, LANGUAGE, LC_ALL or LC_MESSAGES on a translated desktop probably make it load a translation, and then assertions against English strings break. The fix fits the existing pattern: change the environment at the top of main, before anything reads it. I clear LANGUAGE and LC_ALL, because either of them overrides LC_MESSAGES, and I set LC_MESSAGES to C so the program falls back to its untranslated texts.

Apart from clearing LC_ALL, I deliberately leave LC_NUMERIC and the other categories alone, so only the message language is pinned. A test that wants another language can still set these variables itself. That probably includes a test that runs itself again, the way the bus case does. Whether the program's translation loader honours LANGUAGE and LC_MESSAGES in this order still needs a look. A useful test would start under a non-English LANGUAGE and confirm that English texts come out.